The HEVC presets are not carried through to the ffmpeg command line for the video track. Under an HEVC preset the video is still encoded as H.264. Copied video is always tagged "avc1", even when it is HEVC, and the tablets' player refuses HEVC in MP4 under any tag but "hvc1". A Dolby Vision record in a copied stream is dropped by the MP4 writer.

The wanted outcome has several parts:
- Under an HEVC preset, the video is encoded as HEVC within the preset's level.
- HDR10 colour and light metadata survive when the plan keeps HDR.
- Copied HEVC is tagged "hvc1".
- Dolby Vision records are kept.

Without this, HEVC output either fails to play or loses its HDR.

Today `addVideoEncoder` always fills a `VideoTarget` and goes down the H.264 path, even when `plan.hevc` is set. The copy branch of `addVideo` maps the stream, sets `-c:v copy` and always adds `-tag:v avc1`. The other parts already handle HEVC. The coding obstacles accept HEVC Main and Main 10 up to `preset.maxLevel`, and the probe now reads mastering display, content light and Dolby Vision side data. The output check expects HEVC under the "hvc1" tag. The missing piece is the argument building in this file.

For encoding, I branch early in `addVideoEncoder` to a separate `addHevcEncoder`. It fills a `HevcTarget` with the plan's size, level and bit-rate ceiling. For the frame rate it uses the plan's rate when known, and the preset's `maxFrameRate` when not. HDR fields are filled only when `plan.keepsHdr` holds and the source was looked at, so that a first video stream exists. They are copied straight from that `MediaStream`: transfer, primaries, matrix, mastering display and both light levels. `HevcEncoderOptions` returns flag/value pairs, so I add them two at a time.

The container also needs colour tags, because players read those before the stream. I could map `colorTransfer`, `colorPrimaries` and `colorSpace` to ffmpeg's names here. That would duplicate whatever normalisation `HevcEncoderOptions` already does, and the two could drift apart. Instead I read the values back out of the `-x265-params` string with a small `hevcParameter` helper. It splits that string on ':' and returns the value after "colorprim=", "transfer=" or "colormatrix=". The container and the bitstream then say the same thing by construction. The helper returns an empty string when `-x265-params` is missing or the name is not found. `HevcEncoderOptions` probably always sets these three when `hdr` is true, but that still needs a look, since an empty value would reach ffmpeg as an empty argument.

Frame rate needs care. For a looked-at source I ask for `-fps_mode vfr`. For a source that could not be looked at, I cap with `-fpsmax`. A 2160p frame at the preset's maximum rate may exceed the level, so `unlookedFrameRate` asks `HevcLevelFor` for the level needed at `plan.maxFrameRate`. It keeps that rate only if the result is positive and no higher than `plan.level`. Otherwise it falls back to `MaximumFrameRate`, which the comment takes to be 30.

In the copy branch I choose "hvc1" when the source codec is "hevc" and "avc1" otherwise. The muxer's default for HEVC is "hev1", and the player refuses it. When `doviProfile` is non-negative, I also add `-strict unofficial`, because the MP4 writer keeps the Dolby Vision configuration box only then. Both checks guard against a null `video`.

Tests should pin several things down:
- Copied HEVC gets "hvc1" and copied H.264 still gets "avc1".
- A Dolby Vision source adds `-strict unofficial`, and a plain one does not.
- An HEVC encode with HDR emits `-color_primaries`, `-color_trc` and `-colorspace` equal to the matching x265 parameters.
- A non-HDR HEVC encode emits none of them.
- An unlooked 2160p plan whose level cannot hold the preset's maximum rate gets the fallback in `-fpsmax`, and one whose level can gets the preset's rate.
- A looked plan gets `-fps_mode vfr`.
- An H.264 preset still goes through the `VideoTarget` path.